The SilentFuseShare test fixture carries all the FUSE plumbing inline. It starts slowfs.py over a backing folder, waits for the mount to show up in the kernel's table, makes the share go silent, unmounts it with fusermount3 or umount, and checks at the end that it is gone. A second test now needs the same real, silenceable share: one that checks a PDF on a FUSE mount is read whole and leaves no descriptor open. That test should not copy this code. I want the share to be a reusable test helper, so any test can mount one, skip cleanly when FUSE is unavailable, and get it unmounted afterwards.

Today SetUp does the whole job itself. It skips when DRALVEN_SLOWFS is not defined, and also when /dev/fuse cannot be opened. It makes backing, mount, local and run folders, takes the canonical path of the mount as point, and starts slowfs.py with SLOWFS_HANG set to silent(). It then waits up to 10000 ms for the mount to appear in /proc/self/mountinfo or for the process to die. On failure it picks a stderr line starting with "fuse", or else the last line, as the skip message. TearDown removes the silent file, stops the app, and loops on unmount(false) until the share is unmounted. It falls back to a lazy unmount, kills slowfs.py if it lingers, and expects the share to be unmounted. mounted(), unmount() and silent() are members of the fixture.

The PdfDocument change needs exactly this. PdfDocument::readsWhole checks for FUSE_SUPER_MAGIC, so only a real FUSE mount exercises it. The new test PdfDocumentOnAShare.IsReadWholeAndHoldsNoDescriptor has to mount one, drop a file into its backing folder, open it through the mount point, and unmount. Copying forty lines of process and mount handling into a second test would be wrong. So I'm moving it into a testsupport::FuseShare class beside silentShare. The class takes a root folder and uses root/backing and root/mount. mount() returns an empty string on success, or the skip reason, so each test decides to GTEST_SKIP with it. close() restores answers, unmounts, and reports whether the share is really gone. The destructor calls close(), so a test that returns early still leaves no mount behind.

Returning a reason string instead of calling GTEST_SKIP inside the helper matters. GTEST_SKIP only works as a return from the test body or SetUp. A helper cannot skip on the caller's behalf. The fixture now builds the share under home/share, mounts it, and skips with the message if it fails. Only local and run remain fixture folders. The shared file is created via share->backing(), the path opened is share->point(), and silence is toggled through share->silent().

In TearDown, order still matters. The share must answer again before the app is signalled, so removing share->silent() stays first. After the app is down, close() handles the unmount and its waiting for leftover children holding descriptors, and I assert EXPECT_TRUE on its result. close() removes the silent file again, which is harmless. The share is held in a unique_ptr, and TearDown returns at once if SetUp failed before creating it. A skip after creation still reaches close(), which handles a never-started process: fs_ is NotRunning and mounted() is false. QProcess also sits behind a unique_ptr in the helper, so the header needs no more than a forward-declared or already-included QProcess. The class is non-copyable because it owns a live mount.

The support file now needs QFileInfo, QProcessEnvironment and <algorithm> for the moved code. The DRALVEN_SLOWFS guard moves into mount(). Whatever build rule defines that macro probably has to reach the support library's sources, not just this test file. I still need to check that.

On tests: the existing parameterised preview test should behave as before. It skips without FUSE, and otherwise local work must still finish within kBound while the share is silent, followed by a clean unmount. The new PdfDocument test checks the FUSE detection end to end. Its PdfDocumentOpen checks are run both from the file and via openInMemory, which pins down that both paths give identical results.